The popup services struct leaves each service as a plain pointer or bare std::function that is silently null when unwired. When something is missing, nothing tells which slot of which struct it was. Each slot should carry its own name, so a missing wiring can be traced, matching how the other service structs are being changed.

Right now GamePopupServices holds edits as a raw Edits pointer defaulting to nullptr. It holds raiseViewportRedraw, popupEditsColour and closePlayerMenu as default-constructed std::function. The comment says any of them may be missing and what they serve is then left out. But an empty function or null pointer carries no identity, so a gap in the wiring cannot be traced back to a slot. The captcha, message board, book screen and service NPC structs are moving to core::ServicePtr and core::Hook, each built with a fully qualified name string. I follow that and name each slot "ui::GamePopupServices::<member>".

I am not adding null checks at the call sites. The wrappers should carry that, but I still need to confirm that ServicePtr and Hook keep the same tests and call syntax the popup code uses now: bool tests, ->, and calling. The places that assign these fields also need a look, to make sure assigning a raw pointer or a lambda still compiles. A test should check that an unwired slot is still skipped the same way as before, and that a wired one behaves as it does today.